The shared test helpers give tests no common way to wait for work that another thread or process finishes. Each test has to improvise its own waiting, which tends to be flaky or slow. Tests need one helper that waits until a condition holds or a time limit passes, and reports which happened.

The test environment header offers helpers for the environment folder, listing files, reading stream codecs with ffprobe, and running processes. It has nothing for waiting. So any test that expects a worker thread or a child process to finish has to spin or sleep on its own. If it doesn't pump the Qt event loop, queued signals and timers probably never fire, and the condition never turns true. I'm adding a single waiter that takes a std::function<bool()>, which is why <functional> goes into the header, plus a limit in milliseconds.

The implementation uses a QDeadlineTimer. It pumps events only when a QCoreApplication instance exists, because some test binaries may not create one. Between checks it sleeps briefly so the loop doesn't burn CPU. Once the deadline passes, it checks the condition one last time, so a result that lands exactly at the limit still counts. A test should pin down that a condition that is already true returns at once, that a condition that never holds returns false after roughly the limit, and that a condition set by a queued event succeeds.